When text that is not valid code page 932 reaches the screen, for example a string cut in the middle of a double-byte character or bytes that map to no character, the host shows every non-ASCII byte as '?'. That destroys the Japanese characters that did convert and does not match the Lua host, which shows the good characters and puts U+FFFD only where a byte fails. Display should keep whatever converts and mark only the broken bytes. The output must always be valid UTF-8.

Today the host's ToUtf8 calls TryCp932ToUtf8 first. If that fails, it drops the whole result and rebuilds it byte by byte, keeping ASCII and writing '?' for every byte at or above 0x80. One stray lead byte at the end of "漢字a\x81" therefore wipes out the kanji too. Strict Cp932ToUtf8 cannot stand in, because it throws EncodingError on bad input. I want a lenient function for display that sits next to the strict one in the encoding code, and then ToUtf8 just forwards to it.

The display function first tries the whole string, which is the usual case. If that fails, it walks the string one character at a time. A lead byte, judged by IsLeadByte from the mbcs header, takes its next byte as a pair when a next byte exists. If the piece converts, it goes to the output. If not, I write one U+FFFD for the first byte only and step forward one byte, so the following byte gets its own try. This keeps the "@" in "\x85\x40x", where 0x85 is a lead byte whose pair does not convert. A lone final lead byte becomes U+FFFD, a byte like 0xFF after a kanji becomes U+FFFD, and an empty input gives an empty output.

Tests should check those rows and confirm every result passes IsValidUtf8. Since I am in this area, I also want to pin down the best-fit round trips. Both 〜 and ～ encode to 81 60 and read back as ～. The same holds for the dash pairs, ‖, −, ¢, £ and ¬, and ¥ maps to a backslash.